The song-usage history records only which song was used, when, and whether it was marked by hand or by performance. It does not record the key the song was sung in. A team that transposes a song for one service cannot later see which key it used, and the usage counts over a period cannot show it either. Each use should keep the key it was sung in, falling back to the song's own key when none is given. The most recent key sung should also be retrievable. Libraries whose usage table lacks room for a key must keep working as they do now.

Today `addSongUsage(songId, when, how)` inserts a row into SongUsage with the song's ID, its current title (copied from Songs through a COALESCE subquery so the history survives a title change), the stored time, and "Hand" or "Performance". `usageCounts` groups a range by SongID and returns the latest title, the count, and the latest time. Nothing about key is kept. The schema statements for a new library create SongUsage with UsageID, SongID, SongTitle, UsedAt and MarkedBy only.

The cause is that the key was never part of a usage record. Set lists are starting to carry a per-row key and capo, so a song performed from a list may be sung in a key other than its own. That key is lost when the use is recorded. I am adding a SongKey column to the CREATE TABLE, declared TEXT NOT NULL DEFAULT '' like SongTitle and MarkedBy. That keeps old inserts valid. `addSongUsage` gains a sungKey argument. The tests call it with three arguments, so probably the header gives it an empty default.

When a key is given, I store it. When it is empty, I copy the song's current key from Songs, the same way the title is copied. That way a hand-marked use still records the key the song then had. I do this in SQL with COALESCE(NULLIF(?, ''), subquery, '') rather than reading the song first in C++. It keeps the insert a single statement, and it matches the existing title subquery. The value goes through `textValue` so an empty string binds consistently.

Existing libraries may not have the column, and a library that could not be changed when opened will never get it. So I branch on `hasUsageSungKey()`: without the column I run the old insert unchanged and quietly drop the key. Unlike set-list keys, where losing the user's choice must raise an error, a lost usage key only reduces what history can show, so failing the whole mark seems wrong. Adding the column to existing files and servers, and the `hasUsageSungKey` check itself, belong in the schema-upgrade code and still need a look there. So do the UsageCount struct (a fifth field for the key) and any report that shows counts.

`lastSungKey` returns the key of the newest use with a nonempty key, ordered by UsedAt then UsageID so ties on the same time go to the later insert. It returns an empty string when there is no such use or no column, and nullopt on a query failure. In `usageCounts` I substitute either the column or a literal '' into both engines' queries. That way the read side works whether or not the column exists. On a server I take the key with the same array_agg ordering as the title. On a file I use the bare column beside MAX(), as the comment there already relies on for the title.

Tests should pin down the following. `lastSungKey` is empty before any use. A performance with an explicit key stores it. A later hand mark without a key records the song's own key, so `lastSungKey` then reflects that. Per-song results stay separate. `usageCounts` reports the key of the latest use in the range.